The orientation tests build their quadrant test picture inline: a ImageMagick command draws the image, and each of the eight orientation copies then gets its EXIF tag written by exiftool. The recipe is long and tied to this one test, so any other test that wants the same image has to repeat it. The tests and the code around them also no longer match what the project's formatter produces, with long lines and unsorted includes. I want the image recipe written once in the shared test support, so tests can reuse it and failures are reported the same way. I also want these files to pass the formatter cleanly. Test behaviour must not change.

Today DecodedPicturesAreTurnedAsImageMagickTurnsThem writes a base.jpg into the scratch directory with convert. The picture is 48 x 32, with red, lime and blue quadrants on white, sampling factor 1x1 and quality 100. For each orientation from 1 to 8 the test copies that file with std::filesystem::copy_file and runs exiftool to set Orientation#. A PNG made from base.jpg is added as a ninth, tag-free case. Every file is then compared, for turns 0 to 3, against ImageMagick's own -auto-orient -rotate output, using what OpenDib produces.

The recipe is the valuable part: flat quadrants on 8 x 8 blocks with no chroma subsampling, so JPEG keeps each colour nearly intact and every corner shows where it ended up. Keeping it inline means the next test that needs an oriented photo copies the command strings. I will move it into the support library as qtest::WriteQuadrantJpeg(File, Orientation). The header comment will state the size, the colours from the top left, the block alignment, and that the tag is written by exiftool. The function returns false, with a recorded failure, when either tool fails. The copy_file step goes away, because the helper writes each oriented file directly. It is probably a little slower, since convert runs eight times instead of once, but at this size that does not matter.

The PNG case needs care. With no base.jpg, I will convert files.front() instead, which is o1.jpg. Orientation 1 is the identity, and ImageMagick's reference is made from the same PNG, so the comparison is as it was. The PNG is still the one case where OpenDib has no JPEG orientation path to take. I will keep the ASSERT_EQ on files.size() being 9, so a change to the loop cannot quietly drop a case. The loop asserts on the helper's result with ASSERT_TRUE, so a missing tool or failed write stops the test at that point instead of comparing garbage.

The rest is formatting, here and in nearby files. Include order becomes alphabetical, with PhotoTurn.h before Pictaro.h. The TurnedOrientations table is re-flowed the way clang-format lays it out, and the trailing comments on {1, -1, 8}, {1, 5, 6} and {0, 1, 6} move with it. The rows themselves stay exactly the same: the quarter turn to the left, five quarters equal to one, and invalid tags 0 and 9 treated as 1. In the other tests, the benchmarks and the photo-record code, long calls, signatures and the German refusal message get wrapped. None of these edits should change what any expression means.

I also need to write WriteQuadrantJpeg's body in the support source next to DjpegPixels and HaveProgram. It should quote the file name the way the callers already do with qtest::Quote. Its exiftool call should keep -q -overwrite_original, so no _original backups pile up in the scratch directory.

For testing, the existing comparison across 9 files and 4 turns is the check I need: it must still pass unchanged. It already pins down that all eight orientations plus the untagged PNG, under every extra turn, match ImageMagick. If the helper wrote the wrong tag, that comparison would not catch it, because ImageMagick's reference is made from the same file and reads the same tag. The table test keeps pinning the pure orientation arithmetic.